Song files whose sampling rate is far from 44.1 kHz are handed straight to decoding today. A tiny WAV whose header claims 1 Hz gets resampled into gigabytes, and that can exhaust memory. Such files should be refused before any decoding starts, with a clear Japanese error that names the file and the allowed range of 8000–192000 Hz. Non-WAV files should still be left to the decoder. Sound longer than 30 minutes should also be rejected with a plain message, so that huge inputs fail early and politely instead of crashing.

Right now OpenGstSongStream checks only that the path is a readable file and then builds the decoding pipeline. Nothing looks at the declared sampling rate. Because decoding resamples to 44.1 kHz, a header that claims a tiny rate multiplies the output enormously. The file itself is cheap, so a cheap header check is the right guard. Refusing after decoding starts, or limiting memory inside the pipeline, would come too late and be harder to reason about.

I'm putting the checks in a small shared module, audio/SongLimits.h. SongHeaderProblem inspects RIFF bytes, SongFileProblem reads a file and delegates to it, and SongDurationProblem rejects anything over 30 minutes (30*60*1000 ms). OpenGstSongStream calls SongFileProblem right after the existence check and wraps the result with cannotRead, so the message reads as "cannot read file X:" followed by the rate and the allowed range. The header walk must step over chunks such as LIST that come before "fmt " rather than assume "fmt " sits at offset 12. Anything that isn't RIFF/WAVE returns an empty problem so Ogg and other formats still go to GStreamer. Where the duration check gets called from still needs a look; probably the decode or stream path, once the length is known.

The test should pin the boundaries exactly. 1 and 7999 are refused, 8000 and 192000 are accepted, and 192001 is refused. A refused file must make decodeFile fail with the exact error text. A LIST chunk placed before fmt must still be parsed and caught. "OggS…" must yield an empty string. The duration limit should be checked at 30 minutes and at one millisecond over.